While a song's video fills the display, the mouse pointer stays visible in the middle of the picture. The room is driven by a remote control, so the pointer never moves and never gets hidden. The pointer should disappear whenever the video is in front and come back when the menus are shown. It should never be left hidden after the room closes.

Today `startSong` sets `Qt::BlankCursor` on `pictv_` and shows `video_`. The video's own widget only hides the pointer after the pointer moves. With a remote control nothing ever moves it, so the pointer sits over the video. A per-widget cursor cannot fix this, because the pointer may rest over whatever widget happens to be under it. So I hide it for the whole program with `QGuiApplication::setOverrideCursor(Qt::BlankCursor)` while the video is in front. The override cursor works as a stack, so every set has to be matched by exactly one restore. I keep a `pointer_hidden_` flag in Room and act only when the wanted state changes. If Room is destroyed while the pointer is hidden, the destructor restores it.

The pointer should be hidden when `state_.video_hidden` is false and PlayScreen actually shows a video. For the second part I need a `showsVideo()` on PlayScreen that checks `video_` exists and is not hidden. Before the first song there is only the welcome picture, so the pointer must stay visible then. I recompute in `toggle_video` and also right after `video_->show()` in `startSong`, since that is where the video first appears. A test should check that there is no override cursor before the first toggle, that pressing T gives a BlankCursor override, and that pressing T again clears it.